When a row in one of the tables the server reads is malformed, nothing reports it. A numeric field holding no number, a missing blank between fields, or a stray zero byte all go unnoticed. The row text is copied as it is and trusted. Worse, a row whose key field cannot be read is never found by any match, so it silently drops out of the view. Every such row in the event, origin, origerr, netmag, mt, assoc, arrival, site and detection tables should be treated as a bad row and reported once, so operators learn their database is damaged instead of seeing data quietly go missing.

Today the readers fetch a row's text with db_get_record, and at most pull a few named fields with db_get_values. db_get_record only copies the text; it says nothing about whether the other fields hold values of their types. For origerr, mt, assoc, arrival, site and detection the stored text is kept and used later, so a broken field is found late or never. The event and origin paths read only a handful of fields, so a bad field outside that set passes too. A row that cannot be parsed at a key field is worse: the index behind the match rules marks it not ok and leaves it out, so no search returns it. It never reaches failed_row and is never reported.

For the first problem I use the new db_get_checked_record in place of db_get_record wherever a table row is read. It does the same copy but first checks the whole row: no zero byte, a blank before every field after the first, and a value of its type in every non-string field. When any check fails it logs a message naming the row and returns DB_INVALID, so the existing failed_row branches handle it unchanged. The check runs only for real rows (rec >= 0), not the scratch or null record.

In readEvent the text is already in event->record_event when the branch is reached. When the previous refresh had the same record number and identical text, I keep skipping the read, since that text was checked then. Otherwise I check it before db_get_values. readOrigin's parse lambda keeps no row text of its own, so I check into a local buffer of XV_ORIGIN_ROW. That fits because parse runs at most once per call.

For the rows no key finds, I could scan every table myself with checked reads. But that repeats work the matcher's index has already done. The index now records its not-ok rows in ascending order, and db_search_unreadable hands them out per search cache. So unmatchedRows walks each match rule with its target table, skips rules whose hook is null (no search was made), and collects the record numbers. refreshEvents then appends them to bad_rows with -1. The existing reported_rows set keeps each table and row pair from being reported twice. I wrap this in log_queue_serial and drop_own as the readers do. That way messages queued while collecting, probably the per-row ones from the search layer, are not left behind.

Edge cases to keep in mind. I only take a row when row + 1 < nrows, which excludes the table's last row. That row is probably still being written, so it should not count as damage yet. When db_search_unreadable returns DB_INVALID, n is negative and the loop does nothing, but list is then NULL. I still need to confirm list_free accepts NULL. The detection table appears under two rules, origin_detection and detection, so the same row can be collected twice. reported_rows should absorb that. index_truncate trims the unreadable list, so rows cut away by a shrinking file are not reported.

A test should pin down several cases. A letter in a numeric origerr, netmag or detection field makes that row reported and passed over. A non-numeric key in an assoc or origin row, which no match finds, is reported exactly once across refreshes. A malformed final row is not reported. An unchanged event row is not re-checked, while a changed event row with a bad field is rejected.